The serial port class currently prints its own messages during discovery, open and close, so its steps cannot be tested or reused without console output. The port layer should instead report what happened, and the console should decide what to say. The user-visible messages should stay the same.

Today SerialPort writes to the console itself. Its constructor prints "No serial port in Vector." when there are none, print_ports writes the listing, and open and close print their own errors and "Closed" lines. main calls serial_port() to discover the ports and for that message. The class is becoming silent: open returns an OpenResult, close returns the name of the port it closed, and discovery is recorded on the object. The wording therefore has to move into the console layer. That layer's header gains say_closed, print_ports taking a vector of PortEntry, and say_discovered taking the SerialPort. It now needs class_serial.h for those types.

I am keeping one print_ports free function rather than a member so that main's --list path can share it. That path used to repeat the "Port: name - friendly" loop. Discovery failure and an empty list both have to be reported. say_discovered prints the error trace first and then the none line, presumably without printing the none line twice. A port still open at exit is now closed explicitly in main after the threads join, so its "Closed" line is still printed. Tests should pin the exact texts: the "Closed <port> port" line, the format of each listing line, and silence when close returns nothing.